The start-up probes, the empty-window one and the one that opens the main form, rely on two helpers declared in a shared header but defined in a separate source file. I want these helpers to work from the header alone, so each probe builds from its own main. The probe must still end only once its window's whole first frame has painted, and it must still print its peak resident memory as "VmHWM: <n> kB".

Right now the header declares only SalirTrasPrimerCuadro(QWidget&) and InformarPicoMemoria(), and the definitions live elsewhere, probably in a .cpp that every probe has to link. I am moving both into the header. The quit logic needs an event filter that stays alive while the event loop runs. A free function would have to allocate that filter on the heap and manage its lifetime. A small QObject subclass built on main's stack is simpler: its lifetime is plainly tied to the exec() call. On the first Paint event, the filter removes itself from the window, so later paints cost nothing. It also queues QCoreApplication::quit instead of calling it directly. That way the quit runs after the children's paint events in the same frame, not partway through the frame. The filter always returns false, so the window still paints normally.

The memory report reads /proc/self/status and prints the VmHWM line. A child's rusage would not work here, because a child started with posix_spawn carries its parent's peak across the exec. If the status file cannot be opened, the report prints nothing. Both mains need updating to construct the object, and I am renaming their exit-code variable so it does not clash with the object's name. A check should confirm that each probe exits after its first frame with the event loop's status and prints exactly one VmHWM line.